Running programs that have no bundle identifier show up in the running-apps list under their bare program name, such as "evolution" or "keepassxc". They should be shown under the application's own name ("Evolution", "KeePassXC"). That way the list reads like the names people see on their desktop.

Right now liveRunningApps collects the last path component of each running process into a set. For every name whose lowercase form is not already a known bundle identifier, it appends an app with that name in both fields. So the displayed name is just the executable's file name. On Linux, desktop entries are named after their publisher ("org.gnome.Evolution"), while the process is simply "evolution". Nothing links the two, so the raw program name leaks into the UI.

The catalog already has to solve the same matching for cache folders: by entry id, the id's last part, the Exec program and StartupWMClass. I'd rather expose one DiskScanner::programNames that maps program to shown name than duplicate that logic here. Programs with no matching entry ("Xorg", "flatpak") map to themselves. The identifier check should still use the program name, not the shown name, and the program becomes the second field. A test should pin the map for several programs, including Flatpak's --command and unmatched ones.